The I/O configuration frame keeps its own ad hoc rules for row numbering, moving rows, fixed rows and cell edits, so what it does can drift from the assignment rules the tests check. The grid should show exactly what the shared assignment model says, including type choices and min/max range edits, and it should expose those rules for checking.

Right now the frame header declares private helpers for its grid logic: CellEdited reacts to edits, Renumber relabels the rows, FunctionRow maps a grid row to a function, and IsFixedRow decides which rows cannot move. That duplicates what the assignment model already covers. The model's tests deal with moves jumping over relay outputs, surplus or double assignments showing as error rows, and which ranges are editable. I will have the frame own a TIOAssignment (FAssign) and give it a const Assignment() accessor, so tests and the workbook export can read the same rules the grid uses. I prefer this over patching each helper to match the model, because patching would leave two sources of truth.

In place of the old helpers, the frame gets Fill for the whole grid, a single Move(int dir) that backs both MoveUp and MoveDown, TypeChosen for the type combo, RangeEdited for min/max edits, and Changed to push results back. FFilling stays as a guard so reloads do not fire edits. FToggleWidth probably sets a column width. Tests should pin down error rows and the range editability of a voltage signal read as a temperature.